The scripted autoplay run for the Classic game mode saves screenshots under generic names such as "chooser", "board-start", "next-board", "paused", "resumed", "congratulations" and "youwinnewboard". Once other modes save their own shots into the same place, these names either collide or give no clue which mode or screen each one shows. I want every shot from the Classic run renamed so the mode and the kind of screen (board, popup, paused, congratulations) are plain from the filename. Shots from different modes should then sort and group together and never overwrite each other.

The Classic autoplay scenario calls _player.Shot with a bare label at each checkpoint. These are the chooser before MjClassic::kPlayChoiceId is pressed, the full 144-tile board at start, the midplay frame at move 36, the next and replayed boards, the paused dialog and the resumed board. The others are the congratulations frame on the second face change, with a board1 variant when _puzzle is not kFirstBoard, and the win dialog on board 0. The labels carry no mode name and follow no shared order. "board-start" and "board-midplay" start with the screen kind, while "next-board" and "replayed-board" put it last. "resumed" and "paused" carry neither. As more modes get scripted runs, the same names would come up again and files would overwrite one another.

My plan is a naming convention: screen kind first, then the mode, then the qualifier. That gives "board-classic-start", "board-classic-midplay", "board-classic-next", "board-classic-replayed" and "board-classic-resumed", so every board frame sorts together. The chooser, paused and congratulations shots get the mode after the kind: "chooser-classic", "paused-classic", "congratulations-classic" and "congratulations-classic-board1". Resumed is really a board screen, so it goes under the board group and not beside paused. The win dialog becomes "popup-youwinnewboard" with no mode name. I think that dialog is shared across modes and only its kind needs marking, but I should confirm that nothing else saves a popup by that name. Another option is to have Shot add a mode prefix automatically. I'd rather not, because Shot is shared across the whole AutoPlayer, and a prefix would break the kind-first grouping I want.

Only the labels change. The Check calls, the step timeouts, the move-36 trigger, the _faceChanges == 2 condition and the "record score"/"record player" Say output all stay as they are. The ternary choosing between the two congratulations names keeps its kFirstBoard test. Outside this file, anything that looks up shots by name needs a look: reference image sets, a gallery or manifest, docs, or a comparison script. Those have to move to the new names, or stale references will fail or silently go missing.

For testing, a Classic run should leave exactly the new filenames and none of the old ones. Every board-group shot should start with "board-classic-". The congratulations shot should still split correctly between board 0 and board 1. Running another mode next to Classic should overwrite nothing.